The receiver's handling of an ambiguous start of transfer has three problems. If the sender sends a length in its own send and then pauses before the text, the quiet-time decision drops the bytes, because it only accepts a reading made of whole transfers. When several complete readings fit, it drops the bytes even though where the reads ended could tell them apart. The memoised search can also redo work at every arrival, so cost can grow with the square of the buffered bytes. Settling should use read boundaries, accept a lone length when quiet, and stay linear.

Today `Append` adds bytes to `buffer_` and throws `whole_` away. `Readable` answers per offset through `marks_`, an unordered map of `Mark`s whose `validUntil` says how long an answer holds as the buffer grows. An offset whose known reading still runs past the end is not looked at again, but every other offset is looked at once per arrival. A long run of joined one-digit transfers, or a long text that begins with digits, makes every new read walk that run again, so the cost is quadratic. `ResolveWorkPerByte` then drops bytes its sender sent correctly. `TransferReceiver::Settle` calls `Decide` and only falls back to `DecideQuiet` when it waits. `DecideQuiet` takes the single candidate that has a complete reading and otherwise drops the bytes. So a buffer that is one length and nothing else, such as a length whose text has not started, has no complete reading and is lost. A buffer with two complete readings is also lost, even though the sender put the true length in a send of its own.

The resolver does not know where reads ended, and that is the missing evidence. I am renaming `Append` to `AppendRead` so callers state that the bytes are one read, or the rest of one after the text took its share. It records an offset in `readEnds_` only when the read ends in a digit, because only there can a length end. Empty reads are ignored, so they cannot add a false boundary. `DecideQuiet` then works in four steps: take the single complete candidate; among several, take the one whose length ends at a read end if exactly one does; with none, take the bytes as one length whose text is still to come; otherwise drop. "12" arriving in one read still settles as 1 and "2", because a joined one-byte text is the likelier case. `Settle` should call `DecideQuiet` directly when quiet, and that must never return Wait.

For the cost, I could keep the memo map and tighten `validUntil`. But the way answers are invalidated is the problem itself. Instead each of the `MaxLengthDigits` candidates keeps the one reading found so far as a path of `Step`s. New bytes either extend the last transfer or back up to an earlier length that still has shorter choices. Offsets from which no reading starts are marked in `dead_` for good, so no offset is examined twice per candidate. Runs of one-digit lengths with no alternative fold into one step, so a long string of "0"s or "1x"s costs one entry. When quiet, the bytes stop changing, so I survey backwards from the end once into `open_` and `whole_` and reuse that for every transfer settled in that quiet spell. `DropSurvey` runs on append and compaction.

The waiting bound also changes. Instead of allowing `HeaderSlackBytes` of slack, waiting ends when the bytes run past the end of the longest candidate's text, because no wait can finish any first text after that.

Bookkeeping has to move with the bytes. `Compact` shifts `dead_`, `readEnds_` and every step, and drops the steps before `head`. `Consume` advances `readEndsHead_` past spent ends. Through `taken_`/`takenEnd_` and `CarryOver`, it keeps the taken candidate's reading past its text as the next start of transfer's reading, so a long joined run is not walked again. `Clear` must release all of this memory as well.

The reference model in the fuzz tests needs the same read ends and the same quiet rules, plus the refusal once the bytes run past the furthest candidate. Tests should pin down several cases. A length sent alone and then quiet is taken with its text pending. "12" in one read takes 1. Two complete readings are decided by the read boundary, and dropped when zero or two lengths end at one. Bytes past every candidate's text are refused while bytes keep coming. A long run of tiny transfers settles without hitting the work bound.